When a script's #SrcFile or #DestFile value names a path that carries a drive, the job builds the archive path by gluing that value onto the script's folder. The result is a nonsense path and a confusing error later, or the wrong file is used. The job should refuse early with a clear message that says which key and value are at fault.

Today PrepareJob asks LocateSource for a directory and a file name and then joins them itself as SourceDir + SourceName. LocateTarget does the same plain concatenation for the target. Neither step checks whether the name already has a drive, so a value like "C:\x.arc" gets pasted onto the script's folder. Both locators report a refusal as a bare MessageKey, and that cannot carry the key name or the offending value. I want the locators to build the final path themselves through FileKeyPath, which can reject a drive-bearing name. To make room for that message, the refusal becomes a formatted string, and MsgPathHasDrive takes "#SrcFile" or "#DestFile" plus the value. Callers then pass the string straight to view.ShowError. LocateScriptPlaces gets the same simplification, because it can hand its problem pointer directly to the locators.

In PrepareJob the source path now comes back from LocateSource through a new out-parameter, and the manual join goes away. I am also switching the existence check to FileIsPresentForReading, because the job has to open that source for reading, and I should confirm that the file system interface provides this call. A test should cover a drive-qualified #SrcFile and a drive-qualified #DestFile, and expect the job to stop with a message naming the right key and value. A plain relative name should still resolve to the same path it does now.